Host programs that load the conversion library can call the dBase, XDF and other exports, but not the series exports (TSD through `arekonv`, NSD through `nsdkonv`), the map exports (`kmlsave`, `kmlsave2`, `kmlsave3`) or the GESMES export (`gesmes2003`). These exports exist only inside the process and the batch program, so a host that relies on them has no way to reach them.

They should be exported with the documented C signatures. Each one should write exactly what the in-process conversion writes for the same input and return 400 when the input file is missing. Hosts need the same results whichever route they use.

The library already wraps several exports in the same way. Each wrapper runs `conversion_settings()` inside `vt::guard` and turns every C string into a `std::string`, with a null pointer becoming an empty string. The series, map and GESMES conversions already exist as `vt::arekonv`, `vt::nsdkonv`, `vt::kmlsave*` and `vt::gesmes2003`, and the batch program uses them. So the need is for thin wrappers and declarations in the public header, not for new conversion logic.

GESMES is the awkward case. Its C entry point takes about twenty loose arguments. The batch layer keeps its own `gesmes_args` struct that lists the same keys: sender, receiver, include defaulting to "D", code file, ARR lists, and contacts defaulting to "missing". I will make `gesmes_args` an alias of `gesmes_settings` from the export header rather than keep two structs that can drift apart. The wrapper then only fills a `gesmes_settings` field by field. The `unitvar` argument has no matching field, so the wrapper ignores it. The defaults for include and the contacts probably carry over with the settings type, and I need to check that before relying on them.

`nsdkonv` takes a `const void*` table from the host. As with ExcelConv2005, a table held by the host cannot be taken, so only a file is read. A null infile must give 400 even when a table pointer is passed. The test calls it that way on purpose. The KML functions need a coordinates file named after the first variable's MAP, plus ".txt", in the given directory. Per the header comment, they also need at most one further variable with several values.

The library test should call each export through the loaded library and then call the matching `vt::` function directly. It then compares the two output files byte for byte. For TSD it uses the quarterly test table. For NSD it uses a small year-by-sex table; besides the `.dat` file, the comparison covers the `.VAR` and `.DOK` files that the test expects to be written next to it. For the three KML variants it uses a one-region table with `MAP("region")="reg"` and a `reg.txt` holding the region's coordinates, with the data-symbol string passed to `kmlsave2` and `kmlsave3`. Every file must be non-empty as well as equal, so that two empty outputs do not pass.

GESMES output contains the UNB segment, which records the time of the run. The two files can therefore differ on that line alone. I strip the line starting at "UNB+" from both before comparing. I also check that "FNS+Attributes:10'" appears, so I know the attribute section was really produced with `include` set to "A". The wrapper receives the same values as a hand-built `gesmes_settings`. That includes `arr_var` 1, list A "Q", list B "Z:", and "missing" for both contacts, with `nullptr` standing in for the code file. A missing input must give 400 from `tsd`, `nsd`, `kml` and `ges`.

The batch test should also run the kml rows. It writes the map table when the function name starts with "kml", and it writes a coordinates file for every row. It expects `<styleUrl>#s1</styleUrl>`, `<coordinates>10,60</coordinates>` and the `createMarker` marker line in the outputs. The gesmes row gains the expected line "UNT+25+m'", and the check that the input is left unchanged now compares against whichever table was written.